In the ventilation graph, every group dragged from the same list takes that list's colour. Two such groups therefore draw as identical lines, or identical bars, and get identical legend marks. Nobody can tell which series is which, either on screen or in the picture added to the report. I want each series of a shared colour to be distinguishable from the others, for lines and for bars, in both the chart and its legend. Each series should still clearly belong to its list's colour, so the link between list and series is kept.

Today `CouleurSerie` returns the group's own colour. If that colour is black, it returns the next of `CouleursPropres` instead, and white is turned into black. Nothing else is applied. `DessineFrequences` sets that colour on a 2-pixel pen, and `DessineCoefficients` sets it as both fill and border of the bar set. Two groups from one list come out with exactly the same pen or brush. Black groups can collide too, once the cycling palette wraps around.

The obvious fix is to hand a repeated colour the next hue, as is already done for black groups. I reject that, because the colour is how the user connects a series back to the list it came from. Instead I want a rank per colour, counted over the series already drawn. The first series stays plain. Each later one gets a darker shade of the same colour plus its own marking: a dash pattern for lines, a hatch pattern for bars. Darkness alone would be weak on light colours, and the dashes and hatches alone would be hard to see in a small legend mark, so I combine both. `CouleurSerie` becomes a `TraceSerie` that returns the colour and the rank together. A per-colour counter keyed by the colour's `rgb()` sits beside `m_couleursPrises`. Both `Dessine…` functions then apply whatever it returns.

The details matter here. Dashes need a flat cap, or the round or square caps fill in the gaps at width 2. The pattern has to be short, in pen widths, so it still shows within the legend's short stretch of line. The legend must draw its marker from the series, or the dashes never appear there. For bars, the hatch pattern replaces the solid brush, and I keep the border in the series colour so the outline still frames a hatched bar. Ranks past the end of the pattern tables wrap with a modulo. The darkening grows with rank, so wrapped patterns still differ in shade. Clearing the graph probably needs to reset the per-colour counter the same way the palette index is reset. That still needs a look.

The test feeds a partition where "a" is over-used in p1 and p2 and "b" in p3 and p4. This gives level lines between the first two parts, and in the coefficient view it gives bars of opposite sign in p1. The test drops both groups and checks that the first keeps pure blue (0, 0, 255). The second must keep the same hue.

To judge "distinguishable" without tying the test to antialiasing, I compare mean colours over regions that each hold a whole mark. The regions are a band around a line segment, a patch inside a bar, and the legend item's mark with two pixels of margin. Two regions count as distinct when their means differ by more than a fifth of the first region's contrast with the chart background (253, 254, 207). The regions are placed by mapping chart values through the scene into the view. The legend mark is found as the siblings of the legend's text item with that title. I call `processEvents` before grabbing, because the legend lays itself out only then.

I check the line band and the legend marks in line mode. After pressing `BtnAffSpf` I check the bar patches and the legend marks again, having first asserted that a's bar is positive and b's is negative, so that each patch sits inside its bar. The images come from the view's `grab()`, which is the same kind of picture the report takes.